The JSON export of a record's channels gives each channel a number, a label, a value and a text, but it never says what unit the label is in, or where the channel sits in its kind's table. A consumer sees "1551.72" or "193.10" and has to guess between nm and THz. This is made worse because some kinds, such as the Tarnex ones, are labelled by wavelength even when stored by frequency. Each exported channel should state its label's unit ("unit": "nm" or "THz") and its "position" in the kind's channel table. That way, consumers can match channels reliably even when some answers are missing.

Right now `channels()` walks the shown rows and uses `indexes` to map each row back to its slot `i` in the record. It writes `label` from column 2, or column 1 for MPO kinds. Nothing in the object tells the reader whether that text is a wavelength or a frequency. The row order `r` is not the table position either, because rows can be missing. The existing test case that drops every third answer is a reminder of that. So neither the label nor the array order is enough to identify a channel.

I'll work out the unit once per kind through `Detail::labelsInFrequency(kind, displayFreq, productName)`, and I still need to check that its rules match how the label column is actually rendered. Basing the unit only on `displayFreq` would be wrong in two cases. Kinds with no frequency table say nm. The Tarnex kinds (Tarnex56, Tarnex57, Tarnex64) label their rows by wavelength whatever unit is selected. For `position` I'll use `i + 1`, the record slot, rather than `r + 1`, so that dropped answers don't shift later channels. Total rows have `i` past `channelCount(kind)`, so they still get a position but it doesn't point into the table. MPO fibres carry the test wavelength, so for them the position is just the fibre order.

The test should check the unit on every channel. For MPO kinds it should check that position equals row index plus one. For other non-total channels it should check that the kind's frequency or wavelength table, looked up at `position - 1`, equals the shown label. I'll add stored-frequency rows for CWDM18 and Tarnex57, so that both a kind without a frequency table and a wavelength-labelled Tarnex kind are covered.